From the sheet plan there is no way to look at or change the materials without leaving the plan. A user who sees a sheet they do not have, or a material missing, has to close the plan, edit materials elsewhere and plan again. The plan window should offer a Materials button that opens the materials window over the plan, knowing the plan's part names. If a change is saved there, the plan should be made again from the materials as saved. If nothing is saved, the plan should stay as it is and not be recomputed.

Today the sheet plan tests script confirmation boxes with bare integers in dialogs.questionAnswers: 0 for the yes path and 1 for cancel in the "Mark Plan as Cut" and "Keep These Offcuts" flows. The other test files are moving to a named Answer type with Yes, No, Cancel and Closed, and to defaultAnswer in place of defaultButton. So this file has to follow. Index 1 reads as "No" in one box and "Cancel" in another, and the named values say what each test means. I will replace the integers with Answer::Yes and Answer::Cancel. The expectations in those tests stay the same: cancelling leaves the file untouched, and yes takes the offcuts.

The real gap is in the plan window. The user can see what is wrong with a plan there but cannot change the materials behind it from that window. I want a Materials button, found by the object name btnMaterials, that asks the window opener for the "materials" window. That goes through the same scripted opener the project manager tests use, not a dialog built directly, so tests can record the request and act while the window is open.

Three things matter about the opening itself. First, the parent must be the plan window, so the materials window sits over the plan and not over whatever opened the plan. Second, the materials window should get the plan's part names, so a user can relate materials to the parts actually being cut. Those names should be distinct: the kitchen project probably has "C-Bottom" in more than one cabinet, and the list should hold it once. Third, the opener has to report whether anything was saved, because that decides the next step.

I considered replanning every time the window closes, which is the simpler rule. But planning runs in the background and can be slow, and replanning when nothing changed would throw away the current plan for nothing. So the rule is: with nothing saved, Planning() stays false. With a save, the plan is made again, and it reads the materials file as it now is on disk rather than any copy the plan window held before. The file is the one place the materials live, and the materials window writes to it, so reading it back avoids the two drifting apart.

For the test, the scripted opener needs a way to say the window saved and a hook that runs while it is open. In that hook the test writes Materials.json with a Birch material and one 96 by 48 stock size. After the click the test waits for the plan and checks that some MaterialPlan is named Birch. That proves the new plan came from the saved file and not from state already in memory. A first click with no save checks the count of "materials" openings, the parent, that "C-Bottom" appears exactly once in materialPartNames, and that no planning started.

The test uses std::count and std::any_of, so the file needs <algorithm>. The opener probably needs materialPartNames, materialsSaved and whileOpen added if they are not already there. Both of those still need a look.